Several test sources, including the report-file tests and the function-file tests, do not match the layout the project's code formatter produces. Running the formatter on them rewrites initializers, split string literals, long assertion lines and the alignment of trailing comments in the case tables. That churn hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing. What the tests check, and whether they pass, must stay exactly the same.

The report-file tests build their fixtures with hand-laid layout. `OutputBlock` wraps its `OutputBlockRecord` initializer after the assignment, with two casts per line. The `Items` table and the `cases` table in `ItemValidationAndBufferSize` pad their trailing comments by hand. One header line in `HeaderLegendsAndOneRowPerReportStep` puts two adjacent string literals on a single line. The `EXPECT_EQ` in `WithoutValidItemsOnlyTheHeaderIsWritten` sits on one long line. None of this matches what the configured formatter emits, so every formatter run produces noise in these files. The function-file tests have the same drift in their `cases` tables.

The fix is to accept the formatter's layout rather than tune the formatter configuration around these tables. The tables are ordinary code, and the project's style is whatever the tool produces. Special-casing them, for example with formatter-off markers, would just keep the problem alive in a different form. I will let the formatter place things and then check the results. The `OutputBlockRecord` initializer becomes one cast per line, aligned after the opening brace, with the empty `{}` for the last member on its own line. The `EXPECT_EQ` breaks after its first argument. The trailing comments in each table realign to whatever column the formatter picks for that run of lines. In `Items` that pulls them one space closer. In the validation `cases` table they move out one column to line up with the longest row.

The split literal in the legend needs care. It is written as two adjacent literals, "\xB0" followed by "C]", on purpose. Joined as one literal, the C would be read as part of the hex escape and the degree sign would be lost. The formatter puts the second literal on its own line, and that is fine because adjacent literals still concatenate to the same bytes. I must not collapse them into one string while tidying.

Otherwise, the edge cases are about not changing meaning by accident. Every comment has to stay attached to the same row, because in the validation table each comment explains a pair of cases on that line. Any one slip would leave a misleading note. The brace initializers must keep their element order, and the expected byte strings, including the `\r\n` sequences, must stay untouched. The function-file tables hold expressions like `3600 * 0.99995` and strings with embedded newlines. Those only move horizontally, so their values do not change.

Other test files probably have the same drift. The function-file tests need the same treatment, and the rest of the test tree still needs a formatter pass to confirm it is clean. I am not touching production code and not changing any test names or fixtures.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. The legend assertion in `HeaderLegendsAndOneRowPerReportStep` is the one most at risk. If it still matches the degree-sign column text, the literal split survived intact.